A one-shot of a single held low note, where the string beats, is sometimes not recognised as a note. The low band's flux mistakes the beating for fresh onsets, and the onset count then rules the sound out. Ripples inside a note whose pitch holds should not count as new sounds.

Right now the note pitch estimate keeps only summary figures, such as Midi, IsSingleNote, VoicedShare, VoicedSeconds and Spread. YIN's per-hop answers are thrown away once they are summarised. The note test counts every strong onset, and a beating low string produces extra ones. To tell such a ripple from a real new sound, I need to know whether the pitch stays at Midi just after the onset. So I'll keep the per-frame track in TNotePitch, in MIDI with 0 for unclear frames, plus FirstTrackFrame, and give it a HoldsAfter(frame) query. This only works if the YIN hop equals the spectral hop, and I'll static_assert that.

HoldsAfter has to skip ahead by a whole YIN window, because before that the window still holds the old sound. It should return false when the track does not reach far enough, starts too late, or has an unclear frame. When it can't tell, the onset then counts as before. FirstTrackFrame also has to advance over the hops skipped while the window fills.

Tests should pin down three cases. A held onset inside a steady pitch is discounted. An onset followed by a different pitch still counts. An onset near the end of the track still counts.